In saveResult, the trial log and the frame log are both written the same way: make the folder beside the file, then append the lines. That sequence is currently spelled out twice, inline, and each copy is hard to read inside its condition. The two writes should behave exactly as they do now while being easier to read and keep in step.

Inside the locked section, saveResult appends the result line first. If that works and logFile is set, it creates the parent folder of logFile with TextFile::makeFolder and then appends logLines, storing the combined success in logWritten. The frame file goes through the same two steps, buried in a negated condition that also checks frameFile and frameLines are not empty; on failure it calls qWarning with the French message. Both copies do the same thing, so a change to one could easily miss the other. I'll define a small local lambda that takes a file and its lines, makes the folder and appends, and returns true only when both steps succeed. Both call sites then use it. A lambda is enough because nothing outside this function needs it.

The && keeps its short-circuit, so an append is still skipped when makeFolder fails. Empty paths and empty frameLines are still checked before the helper is called. A test should cover three cases: logWritten is false when the folder cannot be made, the warning is printed for a frame file that cannot be written, and neither side file is touched when the main append fails.